When --force replaces a table set, kiv decides what to delete by guessing from file names. That can remove files that only look like kiv's output, and it misses files that kiv wrote under other names. Replacing should remove only files that kiv itself wrote for that set.

Today, under force with replaceSet, CommitTable calls StageStaleFiles. That scans the folder for entries matching leaf plus ".table", ".rec", ".num", ".tab" or numbered pictures, and stages every match that this table does not write for removal. On the picture side the same is done through StageStalePictures. Both are guesses. A user's own file that happens to match the pattern gets deleted, and an output from a former layout with a different name stays behind. Instead I'll have the stage write a record of what the set wrote, a ".kiv-files" file beside it, through StageSetRecord. Under force, only the regular files an older record names, and that this commit does not write, become stale. With a record, the dirent scanning and naming-pattern checks can go entirely.

The record is now written whenever replaceSet is on, not only under force, so the header comment on CommitTable needs rewording. Because the record occupies a name, the free-name search has to treat a ".kiv-files" file as taken too. FreePathFor should then take a bare base and generate "v1.2-2"-style names. Callers pass full suffixes such as ".kcsv" and ".kcsv.kiv-files", and append ".kcsv" themselves. Tests should pin down that a lookalike file the user made survives a forced replace, that a file an older record names but the new set lacks is removed, and that an existing record alone forces a numbered name.